Parts of the chart code don't match the project's formatter settings. Running the formatter over this file rewraps several statements. Other files have the same problem, with enums, switch cases and trailing comments laid out differently from what the tool produces. Every formatter run or check therefore shows unrelated churn, and real changes get buried in whitespace noise. I want this file laid out exactly as the configured formatter would produce it, so that a formatting check passes and later reviews show only real edits. Behaviour, output and the report table contents must stay exactly the same.

Right now this file was wrapped by hand in a few places, and those places don't match what the formatter gives. The TLabel enum is one long line of ten enumerators, and the formatter wants one enumerator per line. Two entries in kListReports, the StatByCountry row and the StatByStatus row, break before the daily-title member pointer. The formatter fits that pointer on the first line and carries only the axis pointer over. The kByNbVisit and kByLenVisit cases in the report switch put the return on the case line and hang its arguments under the open parenthesis. The formatter puts the return on its own indented line, where the whole call fits. The BuildChart definition is split before its last parameter, and the formatter joins it into one line.

The cause is just drift between hand layout and the formatter configuration. The current layout breaks lines earlier than the column limit allows, and it keeps the long enum on a single line. That is why running the tool rewrites these spots. The same drift shows in sibling files. There, switch case labels sit flush with the switch keyword instead of indented one level. Long enums like TStatTable and TRecKey are packed several per line. Trailing comments are padded into columns instead of taking the formatter's fixed spacing. So this file is one piece of a wider pass to bring everything to the formatter's output.

I could hand-tune only the lines a reviewer flags, or loosen the formatter settings to accept the current layout. Neither holds up. Hand-tuning drifts again the next time someone edits nearby. Loosening the settings would mean keeping two styles side by side, such as flush cases in some switches and indented cases in others. The cleaner course is to take the formatter's output verbatim for the whole file and let the tool be the single authority. In this file the switch cases are already indented, so only the wrapping and the enum layout change here.

The main risk is an accidental semantic edit hidden in a whitespace change, and the kListReports table is where that would hurt. Its rows are positional aggregate initializers. If any field moved or was dropped while rejoining lines, a report would silently get the wrong title, axis or label kind. So I have to confirm that each rewrapped row keeps the same field order: id, style, list pointer, value kind, skip rule, the zero field, label, title, daily title, axis. The TLabel enumerators must keep their order too, because any code that casts or indexes by the underlying value depends on it. The BuildChart signature must keep its parameter types and order so it still matches its declaration.

Nothing else in this file needs to change with it. The header declaring BuildChart probably deserves a look in the same pass, in case its declaration is wrapped by hand too. The other files in the sweep get the same treatment independently: case indentation, one-enumerator-per-line enums and trailing comment spacing.

There is no new behaviour to pin down, so a test here checks that nothing moved. The project should build unchanged. The existing chart tests should produce the same images and titles for every report id, including the country, status, visit-count and visit-length reports whose lines were rewrapped. A formatter check run over the file should report no differences, and that check is the guard against the drift coming back.